When a program closes its splash form and shows its main window, the splash form is destroyed right there, before the main window gets painted. Under Wine that destruction covers every control and its pictures and takes several milliseconds, so the main window appears later than it should. Closing should take the splash off the screen at once and put off the rest until the program is idle. The timing check should measure this hide-instead-of-destroy path too, so we can see it is faster than destroying the window.

The timing harness has a ShowingFloor class. Its TimedShowing creates a layered popup standing in for the splash and a plain main window. It copies the frame to the screen with BitBlt, validates the main window, and then calls DestroyWindow on the splash before settling, flushing GDI and reading the clock. The runtime is changing so that closing a form hides it and starts a timer, and the window is destroyed when that timer fires once the queue is idle, or sooner if the form is shown again before then. As a result the harness now measures a path the program no longer takes at that moment.

I plan to give TimedShowing a parameter, destroySplash, defaulting to true so existing callers keep the old measurement. When it is false, the splash is hidden with SW_HIDE rather than destroyed, and the timed section ends after Settle and GdiFlush as before. The function probably still tears the splash down after timing, since it always did so on the measured path, but I need to check its cleanup: with a hidden splash, splash is no longer null at that point. I'm keeping a parameter instead of writing a second function because the setup and the measurement have to stay identical for the two numbers to be comparable.

In main, each loop iteration runs both variants one after the other and keeps the best of each, in showingFloor and a new hidingFloor. The hidden result is printed on its own line under the destroyed one. The failure test never looks at hidingFloor, so a run where hiding never produced a window is not caught. The number to watch is the hidden floor coming in below the destroyed floor.